Images drawn through a rotated painter need to come out turned when the EMF is played back, and today nothing checks this. The scene test only draws an upright picture. A rotated picture should arrive as a single bitmap record that shows the turned image. Outside the image, the corners of its bounding box should stay untouched. This matters because documents with rotated pictures must look the same after export.

The test scene draws one upright 4×4 chequer into a rectangle and expects exactly one EMR_STRETCHDIBITS. A stretch-DIB record only places a bitmap into an axis-aligned destination rectangle. It cannot carry a rotation by itself, so an image drawn under a rotated painter has nowhere to put the turn. I want the device to take the image's device-space bounding box and emit it as one upright DIB with the rotation resampled into its pixels. I could instead set a world transform around the record. But the device already turns text into outlines and cuts paths to suit a limited importer, so a transform record probably won't be honoured by every consumer. A plain upright bitmap is the most portable form. The DIB needs enough pixels for the turned image not to come out blocky. I'll upsample the chequer to 40×40 so there is real content to turn.

I'll extend the scene with a 1000-unit square drawn after translating to (9000, 4000) and rotating 45°, which makes a diamond. The test should assert that pixels near the diamond's right and top tips, (384, 160) and (360, 136), are painted. The box's corner pixel at (384, 136) must stay white. This shows both that the image was turned and that the uncovered corners of its box don't cover the background. The stretch-DIB count should become 2, which confirms the turned picture is still one record. The EMR_EXTTEXTOUTW count stays at zero.